The preview control takes colours only as integers (red + 256 × green + 65536 × blue) for ForeColor, FillColor and the colour of Cerchio. Qt code naturally holds a QColor or a Qt::GlobalColor, and passing Qt::red today probably lands on the integer overload as its enum number (7), giving a near-black colour with no error. Callers should be able to pass a QColor or a Qt::GlobalColor and get the matching RGB colour value, with alpha dropped. An invalid QColor should be refused the same way an out-of-range integer is, and never recorded silently.

Right now setForeColor and setFillColor take only an int32_t. setFillColor refuses any value that fails isColor with "FillColor", and setForeColor is probably guarded the same way. Cerchio writes its colore QVariant through appendCircleValue with a default of -1. Qt::GlobalColor is an unscoped enum, so in a call like pp.setForeColor(Qt::red) integral promotion beats the user-defined conversion to QColor. The enum value is taken as a colour number. A QColor inside the QVariant given to Cerchio probably isn't written as a colour value at all. I need a shared way to turn a colour into the control's integer: colorValue(QColor) in the types header, which converts through toRgb() so HSV and other specs work, drops alpha and returns -1 when the colour is invalid. I'll add toQColor as its inverse for reading back.

For the setters I'll add a const QColor& overload for each, plus an inline Qt::GlobalColor overload in the header that forwards to it. Without that explicit enum overload the promotion to int32_t would still win. The QColor overload refuses an invalid colour with the property name, as the integer setter does, and then calls the integer setter so there is still only one range check. In Cerchio I'll put a colour step before appendCircleValue. It checks the variant's metaType for QColor or Qt::GlobalColor and writes colorValue. It returns false for an invalid colour so Cerchio fails with 1001, and anything else falls through to the old path unchanged.

Tests should cover these cases:
- pure red, green and blue, white, a mixed colour, an alpha colour with the alpha dropped, and an HSV colour
- an invalid QColor, which gives 380 on both setters, leaves the previous values in place, and gives 1001 from Cerchio
- Qt::red giving 255, not 7
- the recorded circle line carrying the colour value
- toQColor rejecting -1 and 16777216